The test server helper always binds a free port and always accepts eight incoming connections. A client test needs a server to take over a port the client is already trying to reach, and at first to refuse every connection because it is full. The helper should allow both.

Right now TestServer's constructor builds its SocketDescriptor with port 0, so the OS picks a port. It also hard-codes SetMaximumIncomingConnections(8). That works when the client learns the server's address after the fact. It does not work for the new scenario. There the client first aims two addConnection calls at a port held by a silent UDP socket. The socket is then closed, and a server must bind that exact port and answer with ID_NO_FREE_INCOMING_CONNECTIONS. The test then raises the limit through peer->SetMaximumIncomingConnections(1) and checks that the reopened connection gets through exactly once.

I'm adding two constructor parameters, port and maxIncoming, and defaulting them to 0 and 8. Existing `TestServer server;` uses then keep their current behaviour, and I don't need a second helper or a setter called after Startup. I mark the constructor explicit so a bare number doesn't silently convert into a server. Startup's own connection count of 8 stays as it is. The test should pin down two things: exactly two refusals from the full server with no third attempt, and a single ntf_game_modes_request.